When a DIR file is a symbolic link, rewriting it replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the update. Rewriting should update the file the link leads to and leave the link in place, with the work file and the backup beside that target. A failed backup or a failed final replace should not stop the whole run with a runtime error either. It should report the DIR file as kept unchanged, with the reason and the error text, the same way a read or write failure is reported.

Right now `ReplaceDirFile` works only with `state->dir_path`. It backs up with `HostLinkOrCopy(dir_path, DirBackupName(dir_path))` and then calls `HostReplace(work_name, dir_path)`. If the DIR file is a symlink, the rename puts a regular file where the link was. The work name is also built from `dir_path`, so the work file goes next to the link and not next to its target. Both failure points call `RunTimeError`, which ends the run. A bad backup or a refused rename never gets the same "kept as it was" handling that a read or write failure already has through `KeepDirFile`.

I'm adding `replace_path` to `DirFileState`. `RewriteDirFile` sets it from `HostLinkTarget`. It falls back to `dir_path` when the link doesn't resolve, and also when the target's name plus the work suffix would go over the shared name limit, because a cut work name could land the work file in some other place. The work name and the backup name then come from `replace_path`. Messages keep showing `dir_path`, because that is the name the user configured. I could have resolved the link inside `ReplaceDirFile` at the last moment, but the work file has to be created beside the target from the start so the final rename stays within one directory. That's why the decision belongs in `RewriteDirFile`.

For failures, `KeepDirFile` will take a reason string in place of the read/write bool. A `FailureText` helper adds `IoErrorText` of the error code in brackets. The backup failure and the replace failure each return through `KeepDirFile`. That deletes the work file, sets `g_dir_file_kept` and counts the file as kept and failed. The comment on `KeepDirFile` will say the run then ends with 91. The replace step moves to `HostReplaceWork` with `work_file.work_id`, which means the work file must be opened with `TextRewriteWork` so its identity gets recorded. That way a swapped or linked work name is refused and never renamed over the DIR file. The database and bulletin writers switch to the same calls. `ResetDirPass` also has to clear `replace_path`.

Edge cases: a dangling link, a target name too long for a work name, an old `.BAK` that can't be removed (we delete it first and treat the link failure as a keep), and the existing access-denied path before the replace, which still calls `RunTimeError`. Tests should check four things. Rewriting through a symlink leaves the link in place and updates the target, with the `.BAK` beside the target. A backup failure keeps the DIR file, deletes the work file and prints the reason with the error text. A replace failure does the same. A dangling link keeps the current open-failure behaviour.